When an abort's line is only partly written because the socket is full, and room opens in the instruction window at the same time, the runner can send an instruction that was queued before the abort after the abort on the wire. The controller would then run that instruction after dropping what it held, while the instruction's caller is told it was aborted. Instructions queued before an abort must never follow it.

When the runner builds a batch, it lets an instruction in only if its order is above fence_ and there is room in the window. fence_ probably only moves once an abort is fully written. A begun write, one cut short by the socket, is taken first in the batch, and so is any abort taken earlier in the same loop, but neither one raises the fence for the rest of this pass. So if room opens while the abort is still stuck, an older instruction such as FRC_I2 is picked up right behind the abort's tail.

I'll keep a local copy of fence_ for this batch and raise it inside take whenever the taken line's key has ends_instructions, using the line's order. The instruction check then compares against the local value. The member itself is left as it is, so the rule that advances it after a full write is unchanged. A test should queue I1, then I2 waiting for room, then a huge abort that gets cut short. It replies to I1 so room opens, reads the whole abort, and checks that nothing follows it. I2 should then be reported as aborted.